FITS files that leave out BZERO and BSCALE (cfitsio writes neither for 8-bit or signed 16-bit images unless asked) fail to open with "Failed to read header." Both cards are optional, and their absence should mean the defaults of 0 and 1. The header should be rejected only when BITPIX, NAXIS, NAXIS1 or NAXIS2 is missing.

Today TestCard bumps info.recognised for every card that matches one of the six keywords, and Scan succeeds only if that count reaches kMinRecognised, which is 6. This has two faults. A valid header with just BITPIX, NAXIS, NAXIS1 and NAXIS2 counts four and is rejected, even though bzero and bscale already default to 0 and 1. And repeated cards or NAXIS3 push up the count, so a header can pass while a required keyword is missing. A count cannot tell which keywords were actually seen. I will drop the counter and keep one flag for each required keyword. TestCard sets the flag next to the value, and Scan's result becomes HasRequired(). BZERO and BSCALE still write their values but set no flag. NAXIS3 matches the NAXIS prefix rule, so it sets hasAxes. That seems fine, since the axis count check that follows still reports it. The comment above Scan has to be rewritten to match.

In the tests, the case where a missing BZERO and BSCALE is rejected has to be reversed. I will loop over leaving out each of the four required cards. Only a missing NAXIS should also produce the axes message. The test that relied on counting repeated keywords should be renamed so it checks only that the last value wins. The cfitsio interop tests should open 8-bit and signed 16-bit files both with and without the scale cards.